When a textured rectangle is drawn axis-aligned with bilinear filtering and the picture is magnified both horizontally and vertically, the span path does more work than it needs to. Each pixel row blends its two texel rows down and then blends across. That means every texel row, which now feeds many pixel rows, gets its across-blend redone once for each pixel row it serves. Upscaled sprites and backgrounds are common, so this waste costs time. The goal is to draw pictures magnified in both directions faster, with output that is bit-identical to today's weighted sum at every SIMD level.

Today DrawAxisAlignedSpans works out column and row taps once and then branches on the columns. If they read consecutive texels, it reads rows straight from the texture. If it is linear filtering with fewer column texels than pixels (magnified across), it sizes a `blended` vector to columns.Texels(). For each pixel row it blends those columns vertically between the upper and lower texel rows and then blends across with blendAcross/blendAcrossNext. That is already a good deal when only the width grows. When the height grows too, though, consecutive pixel rows often share the same pair of texel rows. Even then they differ in wy, so the vertical blend, and the across-blend after it, is repeated once per pixel row.

The fix is to do the bilinear sum in the other order when both axes are magnified. I blend each texel row that is in use across once, into 16-bit-per-channel intermediates. Then each pixel row only has to blend two of those rows down and apply the tint. The SIMD kernels now carry blendRowAcross and blendRowsDown for exactly this purpose. Their contract says the result is the same sum, so the output does not change.

Caching the blended rows is the part I have to get right. I want a small holder, AcrossRows, sized n, that returns a blended row for a given texel row. It fills that row through a callback on a miss, and it is told the row's partner so it can keep the pair it needs resident. It lives in its own header, across_rows.h. When wy is 0, lower equals upper, so I skip the second fetch and never evaluate the after row, which may lie past the useful rows.

Dispatch is the condition magnifiedAcross && rows.Texels() < y1 - y0 + 1. I compute magnifiedAcross once and reuse it for the existing `blended` sizing. When the new path applies, I return early into a separate DrawMagnifiedSpans instead of growing the already long loop. The texel-row lambda becomes a free function, TexelRow, because both paths need it and a lambda cannot be shared that way. Tint and untinted are computed before the early return. That matters because the texture-times-diffuse combine folds the diffuse into the down blend. The rest of the pipeline (CombineSpan, spanWrite with spanAlphaRef) still runs per chunk of kSpanChunk, as before.

There are some edge cases to handle. alphaOr must go in when texels are read in blendRowAcross, not afterwards. A column's left and right index may be equal (clamped) or wrapped. Tails shorter than a vector go through the masked LoadWide/StoreWide variants. The SIMD kernels need a wide load for the 64-bit intermediates. The non-gather sets pick texels one by one, or use PickNear where they can.

For the tests, I extend the column-blend test so that blendRowAcross at every level matches the scalar kernel exactly. Then blendRowsDown over two across-blended rows must match AcrossReference for each pixel. The weights should include 0, 1, 128 and 255, and a case with wy 128, an alpha OR mask and a non-white tint, since those are where rounding in the reordered sum would show.